The C++ sources are not formatted consistently. Some files wrap long parameter lists and expressions at a narrower width than others. Short functions and switch cases are packed onto single lines in some places and written out in full in others. Trailing-comment spacing also varies. This makes the code harder to read and means any formatter run produces noisy, unrelated changes in later reviews. I want the whole codebase, including the CRC sources, put into one uniform layout with no change in behaviour, so that future diffs show only real changes.

The CRC source currently mixes two layouts. The constructor lists one member initializer per line, wrapped at a fairly narrow width. Its empty body takes two lines. The factory functions `createCrc8` through `createCrc24` each sit on a single line, while `createCrc32` just below them uses the full multi-line form. The header declares the private constructor with the same narrow wrap. Other sources show the same pattern: switch statements with `case` labels and bodies crammed onto one line, expressions broken early, and trailing comments spaced unevenly. No single rule produced this layout.

The cleanest fix is to pick one formatter style and apply it everywhere. Hand-tidying only the CRC file would leave the counter, store and CAN test sources drifting, and the next formatter run would churn them anyway. The style I am settling on has these rules:
- a wider line limit;
- no short functions or short case labels on a single line;
- packed constructor initializers;
- an empty body written as `{ }`;
- two spaces before trailing comments, including the closing `}  // namespace`.

Under it, the CRC constructor's initializers collapse onto a few long lines. Each factory gets its own braced body, matching `createCrc32`. The header declaration wraps the same way as the definition.

Everything here must be whitespace-only, so the main risks are accidental edits. The initializer list must keep its order, because members initialise in declaration order and `mRegister(initial)` still comes last. The `mMask` ternary and the `mTopBit` shift must stay exactly as written. The factory argument values must be unchanged. In the other files, fall-through case groups such as 1, 3 and 8 must stay grouped with their `break` placement intact.

To verify, the existing CRC tests should still produce the same check values for every variant, and the counter and speed-source tests should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the style is stable and the sources now match it.